db_stand_link and db_save_link are about to get a faster route for the common case, where an indexer adds documents in increasing order. That route must not change any result. Today the tests check little of the bytes these functions write and only one order of adds, so a faster route could go wrong unnoticed. Such a route relies on bookkeeping, so the tests must cover every way that bookkeeping can stop being true: documents added out of order, other operations on the nodes, lists that cross node blocks, the weight divisor changing, and memory running short. In each case the weights and files must match what the lists themselves dictate.

The cap test, SearchFormKeepsEveryPostingPastTheCap, adds documents 0 to 4095 to term 0, then 0 to 4096 to term 1, then one posting to term 2. It checks l.ind1, s.ind1 and the size of l.ind2. It never looks at the words inside l.ind2, and it only uses increasing order. A route that gathers each list's words in one pass over the node blocks could let term 1's posting past the cap spill into term 2 and still pass. I add term 2's posting first, run the test with adds in both increasing and decreasing order, and check that l.ind2's last two words are term 1's 4095 followed by term 2's 1.

The faster route trusts what db_add_link records: how many nodes it made, whether every node went to the end of its list, and each list's last posting and code. Anything else that touches the nodes has to invalidate that record, or the route has to notice a mismatch with the blocks and walk the lists. So the tests should not hard-code bytes for each case. They need an independent oracle that works from the chains as they stand. FromChains reads each list through Postings and computes the result directly. Each count becomes table[min(count/10+1, 399999)], the top starts at table[36], and each weight is weight*126/top. It keeps at most 4096 postings a term and packs each word as the code masked to 25 bits with the weight shifted left by 25. Because of the min and max calls this file needs <algorithm>.

OtherChangesOfTheNodesLeaveTheListsRight runs the same setup with each kind of interference applied before more adds: an earlier document, an ADD into another list, a db_opn batch, DEL, MODC and CLUSTER on term 1's last posting, and a plain SEEK. The key edge case is a last posting that was deleted or recoded. A later add of document 6 must not treat it as the list's last document and count it up. The expected lists show 6 arriving as its own posting alongside the -1 or recoded entry. I check the chains first, then db_stand_link against the oracle, then db_save_link's two files. A count past the table gets logged, so stderr is captured.

WeightsWhereListsStopSharingADivisor targets the shortcut of dividing every list by T[36] = 29 while no count passes 359. It covers a count of 359 against 360, reaching the threshold through 31 repeats with the repeated posting either last in its list or not, and 399, where T[40] = 30 tops the list. Running the weighting twice checks that weighting weighs the existing weights again, so a stored maximum has to stay correct.

ListsAcrossNodeBlocks uses exactly DICT_BLOCK_NODES postings, which leaves the next block allocated but empty, and then one more. A pass over the blocks must handle both. The low-memory test builds 4,000,000 terms and caps the child's address space at 4 MiB over its use, so the per-list top table cannot be allocated. It expects {1,126},{2,1} from the list-walking route. It is skipped under sanitizers, where the address-space cap does not work.

These tests probably rely on helpers in the shared test utilities, such as LinkWeightTable in dict_internal, CaptureFd, CapAddressSpace and an Op taking a sign1, and those still need checking. The benchmark's vector baseline is also being updated to write the same bytes, so the comparison stays fair.